The form tests check their default dates and document numbers against the real system clock. Their results therefore depend on the day the suite runs. They can break near midnight or at a month boundary. The tests should instead assert fixed, known dates from the test fixture, so they are repeatable.

The test for TCX_YGYJForm compares DateTimePicker1 with the first of the current month and DateTimePicker2 with QDate::currentDate(). Other form tests do the same, including the sales-profit query, the receipt dialog and the document-number checks. The forms probably read "today" from the context's clock. The fixtures probably pin that clock to 2026-03-18, since the comments call it "the fixture's today". If so, comparing against the wall clock is wrong, or it only matches by luck. It is also racy across midnight.

I'll hard-code the expected values: QDate(2026, 3, 1) for the first of the fixture's month and QDate(2026, 3, 18) for today. I won't recompute them from QDate::currentDate(). Deriving them from the fixture clock would also work, but literal dates make each assertion plain to read. A short comment will say where the dates come from. Wherever a test needs a different day, such as one with no documents yet, it should set the clock explicitly rather than rely on the real date.